Several GUI tests reach straight into dialog internals. The screen settings, shortcut properties, serial port and UDP dialogs, plus the folder settings dialog, expose their widgets as public members or accessors that exist mainly for tests. Other tests call findChild and dereference the result without checking it, so a renamed field crashes the run instead of failing clearly. Tests should find fields by name and type, the way a user would pick them out, and fail readably when a field is missing. The dialogs should stop exposing their widgets, and production code should use a proper query instead.

The tests reach dialog fields in two ways. The screen settings and shortcut tests use members of TForm7 and TShortcutProperties directly, such as EdWidth, EdName, CbType, CbTarget, EdText and CbShowLabel. The property dialog tests call properties.findChild<QLineEdit *>("EdLabel") and then call ->text() or ->setText() on the result. If a name is wrong there, the pointer is null and the whole test binary dies, with nothing useful in the output. The first way ties the tests to the widget layout of each dialog. It is also why TSelectCom, TUdpSelect and TForm2 carry accessors like Ports(), Device(), Password() and PanelTimer() that nothing else really needs.

I plan one small test helper, included wherever dialogs are driven. It takes a parent and an object name and returns a reference to the typed child. When the child is missing, the helper should report the name and type as a test failure instead of handing back null. Returning a reference keeps call sites short. The UDP test looks up a QTimer, which is a QObject and not a widget, so the helper must work for any QObject type. I prefer this to keeping the accessors and simply checking for null. A field looked up by name describes what the user sees and survives layout changes, and it lets the dialogs keep their widgets private.

Lookup by name only works if the widgets have names. TForm7 and TShortcutProperties declare their fields as members, but nothing gives them object names. So both constructors need setObjectName calls for every editable field, not only the ones the tests use today: EdName, CbType, EdWidth, EdHeight, EdLeft, EdTop, CbBorderStyle, CbOpenStartup, EdImagePath, cbStretch and CbProportional in TForm7, and EdText, CbShowLabel, CbTransparent, EdLeft, EdTop and CbTarget in the shortcut dialog. TSelectCom needs "Ports" and "Device" on m_ports and m_device. The property dialogs already answer to names like EdLabel, EdLeft, CbShowValue and CbType, since findChild found them, so they stay as they are. Names such as EdLeft repeat across dialogs, which is fine because each lookup is scoped to one dialog. I should still make sure no dialog has two children with the same name. Otherwise the helper would quietly pick one of them.

Removing Ports() breaks a real caller. TRunTimeSwitch::SetupLink stores quint8(dialog.Ports()->currentIndex() + 1) into settings.ComPort. I will give TSelectCom a ComNumber() query that computes the same value. With nothing selected it returns 0, which matches how Fill treats a comPort of 0. After that, TRunTimeSwitch no longer needs the QComboBox include.

The UDP dialog's six accessors and TForm2's ExportFolder, ProjectFolder and OpenLastFile go too. TForm2 keeps ChooseFolder, which takes a QLineEdit pointer. Its tests, and any other callers of the removed accessors, still need a look. Those widgets must also carry object names such as "Port", "Password", "Panel", "PanelText" and "PanelTimer", or the name lookups will fail. The helper lookups should work whether these are direct or nested children, so the search should be recursive.

The tests themselves should keep their assertions exactly as they are. The screen dialog still shows "800", refuses "Lights | shutters" and "wide", and accepts 640 with window state 1. The property dialog shows "Hall" and "560", refuses "abc", and CbType moves from index 1 to 2. The shortcut target starts at "(none)". The serial dialog has 99 ports, none selected at first, with the device text for COM 8 and COM 7. The UDP panel keeps its 5000 ms timer. If all of these pass after the switch, the object names the tests use are correct. Any misspelled name should now show up as a clear failure rather than a crash.